In our parameterised firmware tests, googletest prints each case's parameter as a raw byte dump, both in test listings and in failure reports. These dumps are unreadable and make it hard to tell which case is which. Each case should appear under its own name.

Each parameter struct, such as StateCase or Page2Case here and HostBootCase, RefusalCase, FileCase, NvdataCase and KindCase elsewhere, already carries a `name` field. But googletest has no way to print these structs. So it falls back to dumping their bytes wherever it shows `GetParam()`. These structs hold std::string and sometimes std::function members, so the dump tells a reader nothing. It may also change from build to build.

I will define a `PrintTo` overload for each struct that writes only `c.name`. I'll put each one right after its struct, in the same scope, so googletest finds it by argument-dependent lookup. I prefer `PrintTo` over `operator<<` because it only changes how googletest prints the value. It does not make these structs streamable everywhere. Each file that uses this needs `<ostream>` included.

One edge case: StateCase's `name` is a `const char*`, so a case with a null name would break. Every case probably sets one, but I should check. To verify the fix, listing the tests should show each case's name where the byte dump used to be.